The full-disk test library can only make a write that doesn't fit fail, or return 0 if asked. It cannot simulate a writer that dies mid-write. We want that case covered too: each whole-file writer, killed halfway through the new file, must leave the old file untouched and no temporary file behind.

Today `room()` adds the requested size to `g_written` and compares it against the limit. When the write doesn't fit, it gives back the overshoot. It then returns the partial count if some room was left. With nothing left it either fails or, under FULL_DISK_ZERO=1, returns 0. None of these paths stops the process. A crash mid-write therefore can't be tested, even though that is exactly where a non-atomic writer would corrupt the target. The simplest way to reproduce a writer dying at a precise byte is to reuse the existing limit as the trigger. When FULL_DISK_KILL is "1" and a write would cross the limit, the process raises SIGKILL. I raise it before the counter is rolled back, since nothing afterwards matters. SIGKILL can't be caught, so no cleanup runs. That matches a real kill, unlike an error return that the writer handles. I also need `<csignal>` and a line in the header comment.

On the test side, the free space is set to half the new file, plus FULL_DISK_KILL. The test expects the child to be reported as killed and skips the exit-code and ENOSPC message checks. It still asserts that the folder holds only the target, byte for byte the old content, with its permissions intact. `ChildEnd` probably needs a `killed` field to support this, which still needs a look.